When the daemon cannot reach the service at all, because the connection is refused or the host does not resolve, mivo-link fails with nothing useful to say. It either prints nothing on stderr or reports it as if the sign-in had been refused. The user cannot tell a wrong password from a wrong host or port. The link tool should say plainly that the daemon cannot reach the service and name the host and port it tried. It should still create no folder and exit with status 1, and the daemon should stay healthy.

Today a transport failure comes out of Exchange::Failure as the method and the quoted shown URL, followed by ':' and curl's error buffer. The reply a local client gets carries only the text after the last ':'. For a refused connection that last part says nothing about where the daemon tried to connect. On its side, mivo-link treats any failed login with a non-empty error as "sign-in refused". It cannot separate a service that said no from one that never answered, because Call keeps the status to itself.

I will fix this in two places. In the transport, for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, I rebuild the detail as curl_easy_strerror's text followed by "(host port N)". I pull the host and port out of the URL with curl's URL parser and ask it for the default port, so a URL without an explicit port still names one. That text contains no ':', so it survives the cut. An IPv6 literal host would put a ':' back in, so in that case I keep the old detail and do not print a truncated name. I do the same when the URL fails to parse. In mivo-link, Call gains an optional status output. Status 9999, the transport's own error code, then gets the message "the daemon cannot reach the service". The header comment needs the same wording.

For tests, the transport test pins down the exact tail after the last ':' for a closed port. The end-to-end test binds a loopback socket that never listens, so connections are refused, and starts the daemon with -h and -p pointing at it. It then expects Link() to return 1 and link.err to contain the full message with that port. It also checks that no folder exists, that the daemon still answers 0x8000 with 200, and that it exits with 0.